In the link view model, every operation that writes to the database handles failure the same way: it prints the error with a short prefix, skips the refresh, and otherwise re-fetches the link list. Adding, removing and re-categorising a link each spell this out in their own try/catch block. That copying makes it easy for the next write operation to forget the refresh or report errors differently. I want these operations to share one consistent failure-and-refresh behaviour, with messages and return values unchanged, so new writes get it for free.

Today addLink, updateLinkCategory and removeLink each wrap m_dbQueue->write in a try/catch on std::exception. On failure they call Console::printFailure with their own prefix, such as "Error adding link item: ", "Failed to update category: " or "Error removing link item: ". Then they bail out: addLink returns false and the other two just return. On success they call fetchLinks, and addLink returns true. Only the prefix and the lambda differ, so the duplication is pure boilerplate.

I'll add a private writeAndFetch that takes the prefix and the write step as a std::function over SQLite::Database. It hands both to m_dbQueue->tryWrite, returns false if that fails, and otherwise calls fetchLinks and returns true. addLink returns that result directly, and the two void methods ignore it. I'm leaning on tryWrite instead of keeping a try/catch inside the helper. That is only right if tryWrite catches std::exception and reports through Console::printFailure with the given prefix, exactly as the removed blocks did, and I still need to check that. If it does anything else, such as catching more or less or formatting the message differently, the visible behaviour shifts. A template parameter for the step would avoid the std::function overhead, but these calls are not hot. A plain member signature keeps the declaration simple and matches the shape of the helper the companion header declares. That header needs <functional> for std::function. I also need to make sure the LinkViewModel header declares writeAndFetch and includes it.

The lambdas capture by reference, which stays sound because the step runs synchronously inside tryWrite before the helper returns. I should confirm that the queue does not defer it. A test should pin down three things. A successful add returns true and the new link appears after the refresh. A failing write, for instance one that violates a constraint, returns false and leaves the link list unrefreshed. Remove and category-update failures should print their prefixed message and not refresh.